The mapping from a component's type to the file extension it gets when it was never saved (.cls, .frm, .pag, .ctl, .dob, .dsr, otherwise .bas) currently lives in the build-folder driver code. The batch front end reaches into that driver helper just to name new files beside a project. That knowledge belongs with the host's component kinds, so that every caller shares one answer without depending on the driver.

Right now `ExtensionForType` in the build-folder code is a switch over `host::ComponentType`. It maps class modules to ".cls", VB and MDI forms to ".frm", property pages to ".pag", user controls to ".ctl", doc objects to ".dob", ActiveX designers and MSForms to ".dsr", and anything else to ".bas". `TargetFor` uses it to name a never-saved component inside the project build folder. The batch front end also calls it through `driver::ExtensionForType` when it builds a path beside the project file. So a pure fact about component types is owned by the driver. I'm removing the switch and its declaration from the header. `TargetFor` will instead read the extension from the host's per-kind description, `host::KindOf(type).extension`, which it wraps in `std::string` before appending it to the name and passing it through `SafeFileName`.

The batch code then drops its build-folder driver include and its local `NewComponentPath`. It uses the vbfiles saving helper instead. I still need to check that `KindOf` returns the same extension for every type, including the fallback to ".bas" for standard modules and for any unlisted type. A test should pin down each type's extension through `TargetFor` for an unsaved component, covering both forms, both designer kinds, and a standard module.